The focus manager's public surface still uses names borrowed from another platform: a Safari permission flag and request, a "check Safari if frontmost" step, a "show in menu bar" setting, "liquid glass", and choosing an app "from Finder". This program guards any running browser, shows its countdown in the system tray and picks apps from the desktop's installed applications, so these names mislead anyone reading or binding to the interface. The names should describe what actually happens. Behaviour, defaults and users' saved settings must stay exactly as they are.

Today the FocusManager class exposes `safariPermissionDenied` with its change signal and setter, `requestSafariPermission()` as the "Test Browser Access" entry point, `checkSafariIfFrontmost()` as the per-heartbeat tab check, `showInMenuBar` and `liquidGlassEnabled` as settings properties, and `chooseAppFromFinder()` for the application chooser. The comments beside them already describe generic behaviour. The heartbeat check reads the front tab of whichever browser is in front. The probe reads each running browser's family once. The chooser opens the desktop's application chooser. Only the identifiers carry the wrong vocabulary, and that mismatch is the whole problem.

I will rename these in one sweep to browser-neutral, tray-and-desktop terms: `browserAccessDenied` and `requestBrowserAccess`, `checkFrontBrowserTab`, `countdownInTray`, `glassEnabled`, and `chooseAppFromApplications`. The Q_PROPERTY declaration, the getter, the setter, the NOTIFY signal and the member field each change together, so moc stays consistent. Defaults stay as they are: tray countdown on, glass on, access-denied off. Leaving the old names as deprecated aliases would double the property and signal surface for no gain. Nothing outside this project links against this class, so a clean rename is simpler.

Persistence is where I have to hold back. The PersistedState fields `showInMenuBar` and `liquidGlassEnabled` name keys in documents users already have on disk. If I renamed them, existing preferences would silently fall back to defaults. So `snapshot` will write `m_countdownInTray` into `s.showInMenuBar` and `m_glassEnabled` into `s.liquidGlassEnabled`. `applyDocument` will feed those same fields into the renamed setters, keeping the `value_or(true)` fallback for glass. The stored format stays untouched. Only the in-memory names move.

Several other places must follow. The constructor's queued heartbeat lambda calls the tab check, and `browserCheckDone` re-runs it when `m_browserRecheck` is set. Both need the new name. The browser worker's completion lambdas call the denied setter, so they change too. The implementation of the app chooser must be renamed to match its declaration, wherever it lives. QML bindings to these properties, signals and invokables are the riskiest part. A stale property name there fails at runtime with a warning, not at compile time. I need to search every QML file for the old names.

There are edge cases in the denied flag's semantics that the rename must not disturb. `requestBrowserAccess` clears the flag at once, then sets it from the worker's verdict. A plain failure from the heartbeat check leaves the flag as it was, because the setter is only called when `denied` holds a value. With no browser running, the verdict depends on whether any browser is reachable at all. `assign` only emits when the value changes, so the count of change signals is part of the observable behaviour.

The existing browser tests should switch to the new names and keep their assertions unchanged. In `refusalAndProbe`, a refusal raises the flag, and a later failure keeps it set. The probe clears it and reads firefox then chromium once each. The spy on `browserAccessDeniedChanged` records exactly two emissions at the point where the test checks it. The empty-running case raises the flag until reachability is faked, and four reads happen in total. I would also like a round-trip test: save a snapshot, reload it, and confirm that tray countdown and glass settings survive under the old stored keys. That pins down the one place where keeping the old names is deliberate.